Writing to a file opened through a plugin adapter is not reliable when the adapter lacks write support, or when callers pass a character outside the byte range. A put or write on an adapter with no write slots should be refused with a zero result rather than reaching a slot that is not there. A put on an adapter that has a put slot should hand over the byte as an unsigned value.

File operations on adapter-backed handles go through the slot table that the plugin fills in, as plugin_'s slots in this test fixture do. I still need to check each write path, FilePutC and FileWrite, to see whether it tests for a missing slot before calling it. A plugin that only reads probably leaves FPutC empty. The C convention for putc also means callers may pass any int, so the value should reach the adapter as an unsigned char and not as the raw int. The simplest fix follows the file's existing style: when a slot is absent, return the same failure value the entry point already uses (0 from FilePutC, 0 bytes from FileWrite) rather than adding a fallback.

The test opens "fake:a" with kFileModeWrite and kFileModeAdapters and expects both calls to return 0 with no slots. It then installs an FPutC that appends the byte and returns 0 for a zero byte. With that slot, 0x141 should land as 'A' and return 1, and 0x100 should land as byte 0, with the slot's 0 passed back unchanged. Seeking to -2 from kSeekEnd and reading back with FileGetC checks what the adapter actually stored.